When a PNG is decoded into the image-and-mask layout and its data ends before the last row, the rows that were never decoded hold whatever the output buffer already contained. Those missing pixels should show as transparent, so a truncated file displays cleanly instead of with leftover data.

Today PngStartRows only records the output buffer, marks decoding as started and sizes the scanline buffer. Nothing is written into the image until each scanline completes, so any rows the stream never reaches keep the buffer's prior contents. In the image-and-mask layout a row has an image half of width pixels and then a mask half. Transparent means the image half holds blackKey and the mask half holds whiteKey, both written with PutIndex at d.outputDepth. The GIF decoder's sink fills the leftover rows with its image and mask keys. For PNG I would rather fill everything up front, because there is no single point at the end of a truncated stream where PNG rows are finalised. Decoded rows simply overwrite the prefill.

Filling pixel by pixel for the whole image is wasteful, so I build the first row once and then memcpy it into each later row at y times d.rowSize. I have to guard against height 0, since then there is no first row to write. The fill happens only when d.imageAndMask is set and before any row is decoded. Other layouts keep their current behaviour. I also need to check that rowSize covers both halves, including padding. A test should truncate a PNG decoded in this layout and check that the undecoded rows hold the black key in the image half and the white key in the mask half. It should also check that the decoded rows are unaffected.